In the PSK31 window, the function-key bar cannot be edited in place. Alt+E and the "Edit function keys" menu item only show a message that points the user to setup. Users want to edit the PSK31 macros directly from the window's key bar, the way they expect to, without leaving the window.

Right now the header declares `ButtonFrame` as a `TCwKeyBar*`. The window builds it with `Assign("PSK31", ...)` and a lambda over `Config.PskKey(i)`, and connects `sectionClicked` to `SendFunctionKey`. `SendFunctionKey` copies the 16 keys out of `Config` by hand. `EditFunctionKeys1Click` just calls `ShowMessage`. That CW bar has no editing path tied to the PSK key set.

I'll switch the member type and the forward declaration to `TButtonFrame`. It is built from `PskKeySet()`, and the window wires it through the `OnSendMacro` callback. That way loading, sending and editing all go through one key-set object, and I don't need to patch the CW bar.

`SendFunctionKey` keeps its 1..16 guard and loads from `PskKeySet().load()`. `EditFunctionKeys1Click` becomes `ButtonFrame->EditKeys()`.

For Alt+E, the key press is now only swallowed, and the edit happens on release inside the bar. `KeyUp` now returns a handled flag plus an out index. So a handled release with index 0 (the edit) is still consumed and sends nothing. Tests should pin down three things: F-key release sends the right macro, Alt+E opens the editor exactly once, and a handled release never sends index 0.